The workbook falls short in two ways. First, if the answer store cannot be written, whatever the user typed is silently lost: the page moves on, or the window closes, and nothing warns them. Instead, the typed answer should stay in its box on its page, the status line should say it could not be saved, and closing, Choose Another Study or Exit should ask before leaving without it. Second, the workbook is hard to use from the keyboard. Tab should move between controls, Enter should press buttons, arrow keys should choose headings, and menus should leave the answer box as it was.

Today `storeAnswerBox` returns nothing, so a failed write goes unnoticed. Next, Prev and the page bar move to another page as if the answer had been kept. Choose Another Study and Exit in the forms' handlers unload the workbook without asking anything. On the keyboard side, the answer box is a `QTextEdit` left with its default Tab handling, so Tab goes into the answer as a character. The page buttons have `setAutoDefault(false)`, so Enter does nothing on them. The heading trees react only to clicks. A menu opened from the answer box probably takes the focus the way any widget would, so the box's focus-out handling stores the answer and turns the Edit items off while the menu is open.

For the store, `storeAnswerBox` should report whether it worked, and page changes should go through a check that refuses to leave the page when it did not. Closing by any route needs one place to ask: a public `ConfirmLeave` that stores the answer and, on failure, asks whether to leave without it. `Form_QueryUnload` and both file handlers call it. A `m_storeFailed` flag lets the next successful store report "has been saved" again. I prefer refusing the move over keeping the unsaved text in memory across pages, because the box's text belongs to `m_answerPage` and moving while keeping it would blur that.

For the keyboard, `setTabChangesFocus(true)` goes on the answer box and on the read-only page pane. The buttons get autoDefault so that Enter presses them outside a dialog. A small tree subclass treats Enter, Space, or a change of current item as a click on the heading. For menus, the workbook should treat the box as still focused while a menu holds the keyboard and give the focus back when the menu closes. That way nothing is stored or disabled just because the user pressed Alt or F10.

Most of the risk is in how events are ordered, so the tests have to run inside a real event loop with the program's own `Forms`. That is what `runInProgram` provides. It also checks that `lastWindowClosed` never fires, because hiding the workbook before showing the catalogue must not end the program. The test breaks the store by renaming the settings file and putting a folder in its place. That makes every write fail even when run as root, where removing permissions would not, and it leaves the parent folder untouched. A flag makes sure the store is repaired even when a check fails early. The question box is answered by a polling timer that clicks the chosen button once the modal box appears.

The store test covers each way of leaving the page. It checks that the page number, title and text stay the same and that the status says "could not be saved". It then repairs the store, presses Next, and checks that the answer is stored. It also covers the case where the user chooses to leave, which must bring the catalogue back. The other tests pin down the following. The Tab and Shift+Tab cycle runs in both directions and no tab character ends up in the answer. Return, keypad Enter and Space all press Next. For the menus, a table of key sequences checks focus, text, clipboard, Edit-item state and the stored answer afterwards. The menu table also includes the case where Enter from a button would reach the item that deletes the lesson's answers, and that case must end with nothing deleted.

For the headings, tabbing into a tree must choose nothing, while keys must scroll the pane so that the heading's line sits at the top with the caret at its start. The last heading cannot reach the top of a tall pane, so that case moves Down and then back Up. In the answer window, OK starts with the focus, Tab and Shift+Tab come back round to it, Enter and Space close the window, and Escape leaves it open.